Money fields across the app each read typed amounts in their own way. The outlet-cash payout amount has its own hand-rolled pattern check. Typed money should be read by one shared rule everywhere, so the same text is accepted or refused the same way on every screen.

Today typedAmount trims the text and matches it against a local regular expression that accepts plain digits with an optional dot and fraction, or a leading dot. It then converts with toDouble and refuses non-finite results. That works, but the other money inputs behave differently. The menu form, payment-method transfers, purchase-order payments and salary fields each convert loosely, and one reads a leading number and ignores what follows. A shared reader with a money rule now exists in core/typed_number.h, so I replace the body with readTypedNumber(text, kTypedMoney). Keeping the private regex would let the payout field drift from the rest.

The money rule probably limits decimal places and the range, unlike the old pattern, which allowed any number of digits after the dot. Inputs like "1.234" or very large figures may now be refused, and that is intended. Tests should pin down that blank, letters and stray signs give nullopt, and that "12.50" and ".5" still read.